Some project files hold lining counts for panel 1 that a user cannot enter in the window: no linings in the first layer, or more than four sheets in layers 3 to 6. Opening such a file should show those counts exactly as stored, calculate the same result the engine gives for the file, leave the project marked as unchanged, and save it back with the same counts. Today the window probably fits the counts to the ranges a user may type, which silently changes the construction. A new project must still offer only the usual counts.

The panel pages show each layer's lining count in a spin box, SeNumLinings. For panel 1 the usual limits are a minimum of 1 in the first layer and a maximum of 4 in layers 3 to 6. A QSpinBox fits any value it is given into its range, so a count of 0 in layer 1, or 6 or 20 in a later layer, probably ends up shown as 1 or 4. Once the control holds that value, the window likely calculates from it, compares it with what was loaded so that ConstructionChanged reports an edit nobody made, and writes it back on save. The file is quietly rewritten as a different construction.

I want the file to win over the typing limits. On open, each spin box's range should widen just enough to hold the value that was read, and New should bring back the user's limits. The code suggests other routes: clamp the counts on load, or refuse the file. Clamping alters a file the user did not touch and makes the window disagree with what the engine computes for that file. Refusing it throws away a construction the engine can still calculate. Keeping the typing limits for new input while showing stored values as they are avoids both problems.

Several edge cases need care. All six layers at 20 tests widening the maximum everywhere at once. Counts of 1, 1, 6, 0, 0, 0 mix one layer above 4 with trailing layers at 0. Counts of 0 in layer 1 with 2 in layer 2 tests the minimum on its own. Because several files are opened one after another in a single window, the range left by one file must not clamp or leak into the next. Whatever compares the shown values with the loaded project has to see identical values, or ConstructionChanged will flip. The calculation has to use the stored counts.

The test loads a shipped example (steel_stud_wall or gypsum_board_12mm), sets the panel 1 counts, and saves it to a temporary file. For the expected result it calls the engine directly: RequestForProject with the window's batch settings, then PrepareProjectForCalculation, then Recalculate. That needs the calculation-core header, plus <array> for the counts table. I also move <vector> into sorted order.

For each case the test opens the file with OpenXMLRoutine and checks that every SeNumLinings value matches the file. It checks that CurrentResult's RatingValue and ResultSpectrum equal the engine's, and that ConstructionChanged is false. It then saves under a new name, reopens that file, and checks the counts again. After triggering New, the test checks that layer 1's minimum is back at 1 and layers 3 to 6 have a maximum of 4 again. Finally it checks that no message was shown at any point, since a faithful load should not trigger a warning.